The local account backend's Auth class is doing too much in one header. It declares the shared auth types (AuthError, User, IdTokenClaims, TokenCheck) next to the class itself. It also talks to SQLite directly, holding a raw handle and carrying its own account lookups and token minting. I want Auth to handle sign-in state and sessions only. Account storage should sit behind its own owned component, and the plain types should be usable without pulling in the whole class.

Right now the Auth header pulls in Error.h and declares AuthError, User, IdTokenClaims and the TokenCheck enum directly. It also forward-declares sqlite3. The private constructor takes a raw sqlite3 pointer, which Auth keeps in m_db. The private helpers loadAccount, findByEmail and mintToken run queries and build tokens inside Auth itself. Anything that wants only User or AuthError has to include this QObject header. The storage logic cannot be used or tested apart from the session logic.

My plan is to move the value types into their own header, which Auth includes, so existing users of cloud::User and friends keep compiling. I'll forward-declare an AccountStore and have Auth own it through a std::unique_ptr in place of the raw pointer. The constructor then takes that store along with dataDir and secret. loadAccount, findByEmail and mintToken go out of Auth's private section, probably into the store or a helper, since those are the parts that touch rows and tokens.

Owning the store through a unique_ptr makes closing tie to Auth's lifetime. Because AccountStore is incomplete in the header, Auth's destructor has to be defined in the source file. hashOnWorker still has to throw once the accounts are closed, so that check now has to go through the store. Every caller of the removed helpers and the factory that builds Auth needs updating. Tests should confirm that sign-up, sign-in, token checks and password resets behave exactly as before.